When a run dies before restoring hub power settings, the next start has to put back what that run changed. This needs to cover hubs that are no longer attached, since their values live in the registry. An entry whose write-back fails must stay on the record so a later start can retry it. Otherwise settings can be left changed, or the record lost.

The next start reads the change record stored under kChangeRecordKey. There is one value per hub, named "Hub " plus the hub's key and a trailing backslash, holding the value to restore. vUndoEarlierRuns replays those entries. If the replay is driven by the hubs the machine reports now, a hub that is gone keeps its changed value. So I drive it from the record itself: every recorded key is written back whether or not the hub is present. An entry leaves the record only once its write succeeds. A failed write leaves the entry in place for the start after. Reading and clearing the record this way probably needs value enumeration and deletion in the simulated registry. The registry tests for RegEnumValueW and RegDeleteValueW cover that.

The test pins both paths on one machine: hub A present, GONE absent, both recorded with 1 over an idle value of 0. Without faults, the writes are A=1 and GONE=1 and Record().Hubs() ends empty. With the second RegSetValueExW failing, only A=1 lands and exactly one hub stays recorded.